The conditioning encoder's AttentionBlock and the Perceiver resampler's PerceiverAttention each hold their own heads and head_dim fields. Each also writes out the same scaled dot-product attention step in full: scale, matmul, softmax, matmul. The two copies can drift apart. I want one shared piece of multi-head attention that both modules use, with the same numerical behaviour they have today.

Right now PerceiverAttentionImpl stores heads, head_dim and a precomputed scale of 1/sqrt(head_width). In forward it computes softmax(matmul(q, kᵀ)·scale) and then matmuls the result with v. AttentionBlockImpl in the conditioning encoder keeps heads and head_dim and rebuilds the same scale inside forward. Both then permute and reshape the per-head output in their own layouts, [B, N, W] for the Perceiver and [B, C, T] for the block. Only the core q/k/v step is truly shared. So I plan a common base class, MultiHeadAttention, that derives from torch::nn::Module and is built from (head_count, head_dim). It owns heads and head_dim and exposes attend(q, k, v) on [B, heads, len, head_dim] tensors. Each subclass keeps its own projections and layout handling.

The subclass initialisers have to call the base constructor with the same values: head_width for the Perceiver and channels / head_count for the block. The Perceiver constructor still reads head_dim * heads for its inner width, so the base must set those fields before the body runs. The matmul and softmax includes can leave both sources, and the cmath include can leave the conditioning encoder's. A test should check that both modules give the same outputs as before for fixed weights, and that registered parameter names do not change, so that existing checkpoints still load.